The SSH scan job only works with a real ssh process, so we cannot drive it from a test or feed it entries from any other source. Also, while a remote scan is still linking entries into the tree, removing an item can take out folders the scan still holds. That removal should be refused until the scan is stopped.

Today TSshScanJob holds a concrete TSshScan by value and calls its Run and Stop directly. TSshScan is a plain class. The only way to exercise the batching, the finishing and the cancel path is to spawn ssh. I want a small abstract stream of ncdu entries that has the same two operations. Run returns an empty string when everything arrived and otherwise a one-line error, and Stop may come from another thread. TSshScan then becomes one final implementation of it, with an override destructor. The job will own the stream through a unique_ptr. A second constructor takes any stream, and the existing constructor delegates to it by building a TSshScan. Declaring a standalone fake type would not fit, because the job has to call through one interface.

The same pass lets me track whether the job is still adding to the tree. I'll add a UI-thread flag that clears after the last batch finishes or when Stop is called. RemoveItem should bail out while any SSH job still reports running. A test can then drive the job with a scripted stream. The ncdu parser should also be checked with reads split into small pieces, to confirm that escapes and raw bytes survive read boundaries.